The Open dialog only offers the built-in image types. Images that a loaded Susie plug-in can read, such as GIF, cannot be picked unless the user types the pattern by hand. The dialog should list every plug-in format, both in the catch-all entry and as entries of its own.

Today TKWFileDialog::Execute hands the Filter string straight to QtFilter. Whatever formats the loaded plug-ins add never reach the dialog, because the filter is fixed text. I'll add an opt-in switch so that only the main window's image Open dialog is touched and other dialogs keep their filters. When the switch is on, I'll build the filter to show from the loaded plug-ins in the TSPIs instance. Each plug-in extension goes into the patterns of the first entry, the catch-all. Each one also gets its own "name(*.ext)" entry, inserted before the last pair, which is probably "all files". If a plug-in has no format name, I'll use the extension in upper case.

Some cases should return Filter unchanged. That covers a filter that is malformed or has an odd number of parts, no plug-ins loaded, or no TSPIs instance at all. I'll skip patterns that are already present, matching case-insensitively, and drop duplicates. With a single pair there is no "last" entry, so the new entries are appended. TKWParent has to create the TSPIs instance and set the switch on dlgOpen. Tests should check where the pattern merges and where the new entries go, and that an open through the main window reads a GIF via ifgif.spi.